After cached updates are applied, a record that was inserted through the cache can only be found by its old, pre-save identity if it happened to be the current record. Any other saved insert becomes unreachable: code that still holds its identity (a bookmark, a lookup) no longer finds the row. Every inserted record should stay locatable by the identity it had before the save, until the table is closed.

Right now ApplyUpdates walks the cached inserts together with result.appendedIndexes. It translates a cached identity to StoredIdentity only when that identity equals the current row's identity, and only so the cursor can be put back afterward. The mapping for every other insert is lost once cache_ is cleared. FindRowByIdentity then compares the caller's identity against rows_[i].identity. An identity handed out before the save never matches, and the lookup fails. I want to keep the whole mapping in a member, savedInserts_, that maps each cached insert's identity to its stored identity. ApplyUpdates fills it for every pair. The current-row restore then reads from it instead of handling that one case. FindRowByIdentity translates through it before it scans.

The map has to be cleared in Close, next to internedKeys_, so stale identities don't carry over to another file. The loop still stops at the shorter of inserts and appendedIndexes. The header needs the new field. A test should insert two records through the cache, keep both identities, apply updates, and check that FindRowByIdentity finds each one, including the one that isn't current. The current record should still stay current. After Close and reopen, an old identity should no longer be translated.